Filtering a very large ordinary file keeps only one core busy, so big inputs take far longer than the machine allows. Large files should be filtered on every core the program may use. The output, the counts and any line-too-long error, including its line number, must match a single-threaded run exactly.

Today `LineReading` only says how to split input into lines: the line-end mode, `maxLineLength`, and `readSize`. `RunFilterOnFiles` reads everything one block at a time on one thread. I want ordinary files from a set size on to be cut into fixed chunks and filtered on several threads, with the results joined back in order. I'll add three knobs next to the existing ones, default them so real use gets 8 MiB as the starting size and 1 MiB chunks, and let 0 threads mean one per usable core. I'm putting these settings in `LineReading`, not passing them as new `RunFilterOnFiles` parameters, because tests already build `LineReading` and can force tiny chunks there the same way `readSize` forces line ends across reads. Setting the starting size to 0 turns the parallel path off, which gives a clean baseline to compare against.

Several edge cases matter. Only a file the program opened itself can be read at any offset; standard input may already have been read into. A line can cross chunk boundaries, and CRLF can split between two chunks. Auto line ends must be decided from the first CR or LF in the file, not per chunk. A line that is too long must still be reported with its global line number. Tests should pin all of this: chunks of a few bytes on two or three threads, and output, counts and the error message equal to the one-thread run.